The hook status listing reports only the panel and dialog hooks. The slot-summary reader and the save and load confirmation hooks are left out, so nobody can tell whether they resolved. All interface hooks should appear in the listing, each with its resolved or missing state.

HookEntries builds a fixed-size std::array of name and resolved-flag pairs from an sInterfaceHooks instance. Each flag is just a nullptr check on the matching member. It covers eight hooks, from OpenChatPanel through PanelTask. The struct probably now also carries ReadSlotSummary, ConfirmSave and ConfirmLoad for the save/load flow. Those are not enumerated, so whatever consumes the entries, probably logging or a status dump, never shows them. I will append three entries in the same style and raise the array size from 8 to 11. I keep the fixed array rather than switching to a vector, because the size is part of the declared return type. The header declaration and any callers that spell out the type will need the same bump. Brace initialization tolerates fewer elements than the array size, so a mismatch would quietly leave empty trailing entries. A test should check that the result has 11 entries and that the three new names map correctly to null and non-null pointers.